The grid lookup in the intensity calibration code clamps a scaled value into a table index with its own inline logic. Other table lookups need the same rule, so each copy could drift. The lookup should follow one shared rule and keep today's results, with NaN still landing on entry 0.

Today grid_entry scales x onto the table with (table_size - 1) / (range_max - range_min). It returns 0 when !(v >= 0.0), which also catches NaN. It returns table_size - 1 when v reaches the last index, and otherwise truncates v to uint16_t. Other parts of the intensity code probably need the same double-to-index clamp, and this file-local copy is where they would diverge. I am moving the rule into a shared clamp_index(v, lo, hi) in a new intensity/table_index.h and making grid_entry a thin cast over it. I am not keeping a private helper per file, in line with the current code, which moves per-file helpers into shared headers.

The shared function has to keep the NaN behaviour. That means it tests !(v >= lo) rather than v < lo, so NaN falls to lo. A NaN can also come from a zero-width range, where range_max equals range_min. The upper bound stays inclusive at hi, and values in between truncate. A test should pin NaN, negative values, a value exactly at the last index, values above it, and a fractional value inside the table. Other lookups that hand-roll this clamp still need a look so they can switch over too.